The fractal record's header contract is vague and no longer matches what the code should do. It should say exactly which records are refused: a value that is not a finite number, an integer beyond 32 bits, a resume column outside the picture, or an elevation size no picture can have. Any other value is accepted as stored. The width checked should be that of the picture beside the record, not the Image Size setting. A record path that names a FIFO, device or folder should be reported as unreadable, and a failed write should name the file. The follow-up after a successful write should also be usable by code that writes the record another way.

Right now checkValues refuses a negative iteration count. It also bounds the elevation grid with its own constants, kMaxElevationSide and kMaxElevationCells, which have nothing to do with the limits a picture has. Reading goes through fs::file_size and then an exact-size comparison. I want decoding to refuse only what cannot be a sound record. Iterations are taken as stored. The elevation size counts as sound when neither side is negative and either one side is 0 (an empty grid) or pictureSizeAllowed accepts it. That way a record can never claim a grid larger than any picture. I am renaming the parameter to pictureWidth and spelling out in the comment that it is the width of the picture the record lies beside, not the Image Size setting. That is the width the resume column has to fall inside.

Reading moves to readRegularFile with a limit one byte past kFractalRecordSize, so an oversized file still shows up as too long. Folders and special files are reported through fileErrorText rather than being opened. I am pulling the post-write step, FractalCaller kFileWriteCaller followed by LogFractalState, into recordWritten so a writer that produces the file another way can run it too. The write-failure message has to include the file name.

Tests should cover these cases. A resume column of pictureWidth−1 passes and pictureWidth fails. Negative sides fail, a 0×N grid passes, and a grid over the picture limits fails. A NaN or an out-of-range integer is rejected. A folder or FIFO at the .RCD path is reported, ReadFractalRecord returns false and the parameter block is left as it was.